Running a program costs far more memory work than the program needs. Each run builds a fresh machine by writing its whole 64 KiB memory with zeros, then copies all 64 KiB of the loaded program's memory over it, even when the program is a few hundred bytes. The loaded record itself, about 8 KiB, is also built on the stack and then moved into place. The grader runs many programs, so this waste adds up. A small program should touch only the memory pages that hold its bytes, and the result of every run must stay exactly the same.

Today `RunProgram` makes the machine with `std::make_unique<MachineState>()`, which value-initialises it and so writes every byte of its 64 KiB memory. `SetUpMachine` then does `m.Memory = *loaded.memory` and writes all 64 KiB again. Before that, `ReadProgram` calls `loaded.emplace(LoadProgram(...))`. The function's result is built as a temporary and then moved into the optional. The existing comment says the record is made once, in place, but that is not so. The memory is behind a pointer and moves cheaply, but the `written` bitset of `kMemorySize` bits (8 KiB) is copied.

I'll fix the move first. `emplace` must receive something that converts to `LoadedProgram`, not a `LoadedProgram` itself. A small `MadeInPlace` wrapper holds the lambda and has a conversion operator returning `std::invoke_result_t<Make&>`. The optional then builds its value straight from that prvalue, and guaranteed elision puts the result in the optional's own storage. The stale comment goes, and the wrapper's own comment explains the reason. I'd rather not change `LoadProgram`'s signature to write into a caller's buffer, because the wrapper keeps both loaders unchanged.

For the memory, the machine comes from `MakeZeroed<MachineState>()`. Its pages are fresh zero pages from the system, so they cost nothing until something touches them. I tell `SetUpMachine` the machine is all zero with a new `MachineWas` argument. In that case it calls `CopyBlocks(m.Memory, *loaded.memory, loaded.used)` and copies only the blocks the loader marked. The argument defaults to `Run`, so other callers, which probably reuse a machine that has already run, still get the full assignment. Skipping blocks is only right when the target is known to be zero. The power-on-seed branch is separate and I leave it alone. `LoadedProgram::used` starts with every bit set, so any loader that doesn't compute it falls back to copying everything. The loaders need to fill it in: from the assembled image, from the bytes read off a file onto zeros, and from text images.

The tests should pin down two things. First, a zeroed `MachineState` must equal a value-initialised one, memory and every field, and the whole record must be writable. If a field ever gets a nonzero default, the zero-page shortcut breaks silently, and this test catches it. Second, `UsedBlocks` must mark a block that has a byte at its first or last address. `CopyBlocks` must leave unmarked blocks of the target untouched, so filling the target with a non-zero pattern first shows exactly which blocks were copied.